A figure drawn from press to release, including one ended by a double click, should always be exactly one undo step. Today the window and the tool test harness each open and close that step by hand, so the real behaviour goes untested and a step can be left open.

Right now the harness opens a history step in press and doubleClick through beginGestureStep, guarded by an inStep flag, and closes it in release with doc.endStep(). DocumentWindow keeps the same bookkeeping in its own beginGestureStep and endGestureStep. It also needs a QPointer check, because a long tool run takes events and the window may close before release returns. Bookkeeping copied into two places drifts apart. Worse, the harness's bracket covers up whether the tool path gives one step at all: a test passes even if that path never opens one.

I am moving the gesture step out of both callers, so the window and the harness just forward press, move, release and doubleClick. The step probably then belongs to the engine or the tool, held as a scoped object the way FillTool and the selection runs now hold theirs. I still need to check that ToolEngine opens it on press, keeps it through the second press of a double click, and closes it on release. The harness must drop its bracket completely, because nesting it around the engine's own step would hide mistakes. Tests should pin down three things: a drag is one undo step, a double-click-ended figure is one step, and undo after release restores the canvas.